The OpenGL frame renderer is only a skeleton today. It keeps the frame sink and a shadow-list flag, but it does not draw anything. The preview stays empty and render jobs produce no image. It should own real rendering contexts. The scene thread should draw preview frames and hand each completed one to the sink. The render thread should draw each render job at the job's size. A preview smaller than the 256 × 256 area that the side ordering needs must still work, and the sink must receive exactly the preview's size. This is what makes the engine's output visible at all.

At present the renderer holds only a sink pointer and an atomic flag telling whether the shadow list is valid. It has no contexts, no scene drawing, no shadow manager and no side ordering. It also has no reference to the engine, so it has nothing to draw from. To do real work it needs the engine, so the constructor has to take a CEngine&. Every place that builds the renderer needs to be updated, which probably means the engine's setup code. The members that hold forward-declared types in unique_ptr also force an out-of-line destructor.

I plan two OSMesa contexts with distinct owners. The window context belongs to the scene thread and presents each finished frame to the sink. The offscreen context belongs to the render thread; it sits at 1 × 1 at rest and is resized to each render job. The awkward part is the side ordering. In the preview, GlSideOrdering draws silhouettes into the depth buffer of a 256 × 256 viewport on the same context. The window surface therefore has to be at least that large in each direction, and a smaller preview draws into its lower left corner. Resizing the surface around every ordering run would also work, but keeping it at or above the ordering size is simpler. FitWindowSurface handles this: it returns false when the surface cannot be had, and a flag says whether shrinking is allowed. Presenting then needs the sub-region form of Present on the context, which copies only the preview's width × height so the sink sees the size it expects.

The sink becomes atomic because it is set from one thread and read when the scene thread presents. The preview size is written under the engine lock and marked stale until the next Resize applies it. A window context that has just been created has had no textures uploaded yet, so I track that as well. When a context goes away, the grid's display list must be deleted with that context current, or simply forgotten if the context is already gone. InvalidateShadowList should probably forward to the shadow manager instead of a local flag, and that still needs checking.

A test should check several cases. A preview smaller than 256 in either direction should reach the sink at exactly its own size, and a larger one at full size. PresentedFrames should count only completed frames. A render job should yield an image of the job's dimensions. Releasing the contexts and creating them again should not leak or reuse the stale grid list.